The game's nuke tally for a team should match what that team actually holds: nukes still stored in its silos plus nukes already in flight. A silo that has fired three of its ten should still count toward ten for as long as those three are airborne. Players and the rest of the game rely on this count.

The silo test already checks that after three launches, spaced 120 ticks apart, both LaunchesLeft(silo) and m_nukeSupply read 7. It never checks the game-level tally that CountNukes fills into m_nukeCount. The number that matters is the store in the silo's launch state, which LaunchesLeft reads. CountNukes has to take its silo figure from that same store, not from another field that could drift from it. Which field it reads today still needs a look, and probably needs fixing. Nukes in the air also have to be added on top.

To pin this down, the test calls CountNukes right after the third launch and expects m_nukeCount[1] to be 10: seven in the silo and three airborne. That only holds if no nuke has landed yet. With targets at -20 and beyond, the first nuke might strike before the count, so I move the targets out to -80 and beyond so all three are still flying. The later checks that a launch reveals the silo stay as they are.